The raw NFSv3 test fixture repeats the same steps in every helper (Readdir, Readdirplus, Lookup, Getattr): send the call, decode the reply, check the status, copy out the results, free the decoded reply. The copies have started to drift. Getattr never frees its decoded reply. The listing helpers leave their status at its default when a reply does not decode, while Lookup and Getattr report a server fault. I want each helper to do one consistent round trip, with the same status on decode failure and the same cleanup, so that new procedure helpers are easy to add correctly.

Today each helper builds its args and then does the whole round trip by hand. It calls Nfs with a fresh ++xid and a lambda that runs the matching xdr_*args encoder. It declares a zeroed result struct, runs Results with the decoder, and branches on res.status == NFS3_OK to copy data out. Most of them then call xdr_free(Proc(decoder), ...). The only real differences are the procedure number, the encoder and decoder pair, and what gets copied from the resok arm.

The drift is where that shape gets copied inconsistently. Getattr returns res.status without freeing res. GETATTR3res probably carries no heap data, but it is still the odd one out. Readdir and Readdirplus return the listing untouched when Results fails, so listing.status keeps whatever the Listing or PlusListing default is, instead of the NFS3ERR_SERVERFAULT that Lookup and Getattr return. A test that checks status after a broken reply would read those differently.

I'll pull the round trip into one member template on the fixture. It takes the procedure, the encoder, the args, the decoder, and a callable that receives the decoded result only when status is NFS3_OK. The template deduces Args and Res from the function-pointer types of xdr_*args and xdr_*res. It returns NFS3ERR_SERVERFAULT when nothing decodes. Otherwise it saves the status before freeing, so nothing is read after xdr_free, and it always frees.

I considered making the helper return the decoded result and letting callers free it, but that brings back the per-caller free that Getattr forgot. I also considered a RAII wrapper around the result, but a callback keeps every pointer into the decoded data, like the entry3 and entryplus3 chains and the filename3 buffers, inside the window where that data is still alive. Callers must copy out, and they already do: names go into std::string, handles through HandleBytes, and attrs are copied by value.

Edge cases. The lambdas capture listing, handle, fileid and attrs by reference, and they run synchronously inside the call, so that is fine. args is passed by non-const reference because the encoders take non-const pointers. After the change, a listing whose reply fails to decode reports NFS3ERR_SERVERFAULT, which is a small intended behaviour change. Readdirplus still writes entry.attrs even when attributes_follow is false. I'm keeping that as it is, since the attributes flag travels with it. Callers that compare status to NFS3_OK are unaffected. Any other helpers in the file that hand-roll the same sequence probably need moving over too, and I should check for them.

For tests, the existing Readdir paging (verifier, eof, cookie continuation), Readdirplus handles and attributes, and Lookup and Getattr results should pass unchanged. That pins down that the callback sees the same data as before. It would be worth one check that a non-OK status, such as a Lookup of a missing name, comes back as that status and leaves the output arguments untouched. That confirms the callback only fires on NFS3_OK.